The network manager drops its idle connections after every sixteen requests, whatever those requests cost. Against a peer that keeps its connection open, this throws away a healthy connection for nothing. The next request then pays for a fresh TLS handshake and a new manager thread. Recycling should follow the actual memory growth, which is new TLS handshakes, so that kept-alive connections can serve any number of requests.

Today createRequest bumps m_sinceRecycle for every request. Once that reaches RecycleAfterRequests and nothing is running (m_running is zero), recycleIfIdle calls clearConnectionCache. The point is to release the shared TLS context that OpenSSL fills with session tickets. Those tickets only arrive after a handshake, so requests reusing one open connection add nothing. Counting requests punishes exactly the well-behaved peer. I'll count handshakes instead, by connecting to QNetworkAccessManager::encrypted in the constructor. It fires once per new encrypted connection, not per reused request, and plain HTTP never increments the counter. I'll rename the counter and constant to match and keep the idle check and m_dropPending path unchanged. The header comment needs the new rationale.

Tests must change too. The old request-count test ran for both http and https. It no longer fits, because only TLS handshakes count now. I'll add a peer path that closes after each answer. One test makes RecycleAfterHandshakes handshakes, the last on a kept connection, and expects that connection closed and a fresh one next. Another, for both schemes, shows one kept connection serving many requests.